Reading a file block into a node is slow when the node has many properties, around seventy. For every row the reader looks the property up several times: once to match the name, again for whether it has a handle, again for its type and flags, and again to read the current value and see whether storing would change it. Each of those walks the object's list and the internal slot table from scratch. One lookup per row should be enough, and name matching on a fresh object should not need a full index. Results must stay exactly as they are today.

Today `GetPropertyFacts` and `ReadPropertyValue(index, ...)` each resolve the index on their own. Each checks the bounds and fetches the `Slot` with `EntryAt`. Then it splits three ways. A made handle answers directly. An unmade shared slot goes through `GetUnmadeSlotRow` and `UnmadeSlotType`. A pending internal `KProperty` goes through `KDuzDataTypeOfInternal`. The file reader asks these questions one after another for the same row, so the branching and table lookups are repeated for every question on every row. That repetition is the cost I want to remove.

My plan is one fill routine, `FillPropertyRow`, that resolves an index once into a `PropertyRow`. The row holds the name, whether a handle is made, type and flags with a `known` bit, and private pointers to wherever the value lives: the handle, the pending internal property, or an unmade slot's getter together with its owning internal object. A `facts` switch skips the flags and the `GetLateHandleSettings` call when only a value is wanted. In that case the type is still filled for unmade and internal entries, because reading needs their own kind. `GetPropertyFacts` becomes a thin call through `GetPropertyRow`. The index-based `ReadPropertyValue` fills a row without facts and reads from it. So the old entry points keep working and share one implementation, and I don't have to keep two copies of the branching in step.

I could instead cache facts per index on the object, but that needs invalidation whenever the list changes. A row the caller holds only for one file row is simpler. Its stated contract is that it is valid while the list and the property stay as they are. The header also gets a fast path: when the wanted kind equals an unmade slot's own kind, the kind travels, it is not a string, and `out` is non-null, the value goes straight to the getter through `KDuzReadAccessorOwnValue`. That skips the conversion scratch, which matters because `SameAs` usually asks for exactly the own kind. The conversions for other kinds still go through `ReadRowValue`.

The edge cases must keep today's answers. A pending entry with no internal object gives no facts and no direct read. A `kUser` flag refuses facts on both the unmade and the internal path. For an unmade slot whose row has a getter, though, the accessor read still happens regardless of the flag, as it does now. An invalid type refuses facts. An unmade slot with no table row keeps only a name, taken from `GetPropertyName`. Any row that cannot be read directly falls back to `PeekPropertyAt`, and an out-of-range index leaves `index` at -1 with the name "", so a read returns false. Where the row was found, I inline the type lookup rather than calling `UnmadeSlotType`, since the table is known to hold the slot.

For names, I add `FindPropertyIndexInTable`. It answers only while `mTail` is empty, `mRun` is nonzero, and `LeadingUnmadeSlots()` covers `mRun`. In that state every listed name is the table's own. A slot found at or beyond `mRun` reports -1. In every other state it returns false without looking, and the reader falls back to its index. In other places, the reader's `SameAs` and `SameDoubles` take a row, `<string_view>` joins the header, and `KDuzFlagsOfInternal` and `KDuzValueKindTravels` are now called on every row. Their definitions probably need to move where they can be inlined; that still needs a look.

Tests should check that `GetPropertyFacts` gives the same type, flags and result as before for a made handle, an unmade slot, a pending internal property, a `kUser` property, and an out-of-range index. The row read should match the index read for every kind, both own and converted, and the own-kind fast path should produce the same bytes as the scratch path, including for bool and int. `handleMade` and the name should be right for each kind of entry. `FindPropertyIndexInTable` should return true on a fresh object, give -1 for unknown names and for slots past `mRun`, and return false once a slot is made or a tail exists.